certcheck and certcsv each carry their own copy of the same reporting pieces: the blank-lines note, how a field is named in a finding, the "N records, M failing" line, the JSON form of a finding, how the JSON document is printed, and the out-of-memory guard around main. The copies have drifted. certcsv ignores a failed write of its report, so with stdout on a full disk it still exits 0. The two tools should share one version so their output cannot diverge. certcsv should exit 2 with a message when its report cannot be written. A file name the system refuses should be reported as that file's error, not abort the program.

Today certcheck builds its own text and JSON. Where() prints "header" or "record N", then "field", the field number and cert::FieldTable[...].Property. The JSON finding holds field, property and the message run through cert::Cp1252ToUtf8. The summary line is "N records, M failing" followed by the duplicate summary. The final document is dumped with indent 2 and the replace error handler, so a name that is not UTF-8 shows as U+FFFD. Emit writes with fwrite and fflush, and if either fails it reports errno and the run does not pass as clean. main calls cert::StartCommandLineProgram and turns std::bad_alloc into "certcheck: not enough memory" and exit 2. certcsv repeats almost all of this by hand, including an identical kBlankLines string. Its Print calls fwrite and fflush but ignores what they return.

The root problem is duplication. The fix in certcsv is the same write-and-check that certcheck already does, so the right move is to lift these pieces into one shared report module used by both tools. Patching certcsv alone would leave two copies that drift again. The shared pieces are the blank-lines note, a field description, the summary text, the finding JSON, the JSON printing, a write-everything-and-flush helper, and a wrapper for main that takes the tool name. After that, certcheck's main is one line. It no longer needs Cp1252.h directly, though I need to check that nothing else in the file still uses it.

The output of certcheck must not change. The field text has to be exactly "field N Property", because Where() now joins it after ": ". The summary text has to match "N records, M failing" so DuplicateSummary still appends cleanly. The JSON dump has to keep indent 2, the replace handler and the trailing newline. The write helper must return false on a short write or a failed flush and leave errno as the failing call set it, because Emit reads errno right after it. The main wrapper must keep calling StartCommandLineProgram and print "certcheck: not enough memory" with exit 2 on bad_alloc, taking the name from its argument.

In certcsv, Print becomes a bool and Finish returns 2 when the report cannot be written. The message goes to stderr only when the report was meant for stdout. When the report itself was going to stderr, there is no better place to complain. Field indices there were cast to size_t for FieldTable, so the shared helpers should take the int field that both callers have. The missing-file check in Export calls cert::DefaultFileSystem().Info, which probably throws for a name the system refuses, such as one that is too long. It belongs inside the existing try, so that case becomes an ordinary "certcsv: ..." failure for that file and not an uncaught exception. I still need to confirm what the catch there prints.

Tests should pin down the points where behaviour could slip. For certcsv, export a valid file with stdout sent to /dev/full, both plain and with --json. Expect status 2 and exactly "certcsv: cannot write the report to standard output: No space left on device". This only makes sense off Windows. An export of a name of several thousand characters should exit 2, with stderr starting "certcsv: " and containing the name. certcheck's existing test for findings that cannot be written should keep passing unchanged, and so should the memory-limit test that expects "Cannot check ... not enough memory". That one can move to a shared shell-run helper with quoting of the tool path, so both test files run commands the same way.

Existing certcheck text and JSON expectations act as the regression net for the new helpers. If any of them changes, the shared formatting has drifted from what certcheck printed before.